Several editing tools each carry their own private helper for turning a computed coordinate back into a 32-bit value: truncating doubles, or adding an offset with saturation. The copies differ slightly in form and name. There should be one shared behaviour, so that every tool keeps out-of-range coordinates at the edge in the same way.

In this file, `fit` uses a local `truncated` that truncates a double toward zero and clamps it to the INT32 range with `std::clamp`. Other files hold near-copies of it. The keisenn table builder and line arrange each have a `truncated` of their own. The axis mapper has a `held` that checks for NaN explicitly with `!(v >= INT32_MIN)`, where plain `std::clamp` on a NaN passes it through to an undefined cast. There are also integer forms: `add`, `plus`, `clamped` and a `moved` lambda in `moveSelection`, each saturating a qint64 value. I will replace all of them with shared helpers, `truncatedCoordinate` for doubles and `offsetCoordinate` and `clampedCoordinate` for integers, declared in a header that each file can reach. Probably a coordinate utility header needs to exist or be included here.

The shared double version should take on `held`'s NaN handling and send NaN to INT32_MIN, so no caller regresses. Tests should check that truncation goes toward zero for negative values, that values beyond ±2^31 saturate, that NaN and infinities map to the edges, and that integer offsets saturate on both sides.